Several ordinary assignment forms are rejected as "not supported yet". These include storing into an object's field (`obj.x = v`), assigning through a `@property` setter, building a new instance directly into a field, binding a list literal or comprehension to a name, and assigning f-strings or string joins. Instances of classes passed to their methods by reference, and element stores into arrays of them, are not handled either. All of these should compile. A property that has a getter but no `@x.setter` should give a clear read-only error. Without this, everyday class-based code does not build.

Today `VisitAssign` handles a narrow set of assignments. It rejects assignment to a const global, registers dict and set literals, and handles lambdas. It sends index targets to `EmitIndexAssign`, and for a name target it handles slices only through inferred slice arrays. Everything else stops at `NotSupportedYet`: any member target, and any name bound to a `ListExpr` or `ListCompExpr`. A comment also says f-string and join buffers will be handled here later. In practice a class can be declared but its fields cannot be written, which blocks most real programs.

I want `VisitAssign` to stay a dispatcher and to try each special lowering in a set order. The helpers for f-string and join expansion, slot-backed stores, compile-time list assignment, property setter expansion and member stores are written alongside this. Where each call goes in the order matters more than the helpers themselves. f-strings and joins go right after the const check, because a folded f-string should fall through as a plain value. A slot store is tried before `EmitIndexAssign` and before the slice path. Otherwise a by-reference instance, or an element of an array of them, would be handled as an ordinary array or scalar. Constructor target setup for named targets comes before the block that handles operator-method results.

Instances of classes with `ByRefSelf` are built in flattened form and then moved into their byte-array slot. I detect this in two places. One is a direct call whose resolved callee is such a class. The other is an operator method's constructed result whose class is by-reference. After `EmitScalarVarAssign` I call the slot materialization with the remembered name and class. For member targets I check whether the value is a constructor call. If so, I point `PendingConstructTarget` at the flattened key: the walked-alias root, an underscore, then the member name. That key also goes into `InstanceClass` and `FlattenedInstances`, so the object is built directly in the field and not copied afterwards.

Property setters are expanded only when `PropertySetters` or `PropertyGetters` is non-empty, so programs without properties never visit the object expression an extra time. The setter path declines constructor calls and leaves them to the constructor setup. A getter with no setter raises "cannot assign to read-only property" and names the `@<name>.setter` that is missing. Any other member store becomes `EmitMemberAssign` after the value has been evaluated.

There is one side effect to handle. Once a constructor builds straight into its target, the value returned is the target variable itself. `EmitScalarVarAssign` would then emit a copy of a variable onto itself. I skip the `Copy` when both sides are `Variable`s with the same name, which is cheaper than having a later pass remove it. I keep the existing `NoneVal` check. A list literal or comprehension that the compile-time path cannot handle is no longer rejected at this point. It now reaches `VisitExpression`, and I need to check that this fails cleanly rather than producing something wrong.

Tests should cover several cases:
- a plain field store;
- a nested constructor stored into a field, checking that no extra copy is emitted;
- a property setter running its body with `self` bound to the object;
- the read-only property error;
- a by-reference class instance assigned from a constructor and from an operator method;
- element stores into slot arrays;
- a list comprehension bound to a name, plus one that exceeds the comprehension value cap;
- f-string and join assignments, with a folded f-string still assigned as a plain value;
- assignment to a const global, to confirm it still raises its error before any of the new paths run.